Two places read the process umask from /proc/self/status, each with its own copy of the parsing. They handle bad input differently: one uses std::stoul, which throws on garbage. Both should read it the same way, tolerate an unreadable or malformed value, and let each caller choose its own fallback.

Today mode_for parses the Umask line with strtoul, checks that digits were consumed and that the value is at most 0777, and otherwise falls back to kUmaskUnknown. current_umask, in the whole-file writer, runs std::stoul on the text after "Umask:". That throws when there are no digits, and it neither range-checks the value nor distinguishes a bad line from a missing one. It returns 022 only when no Umask line is found. The comments give the reason to avoid umask(2): it reads the mask only by setting it, which races with other threads creating files.

I'll put one reader beside the other file helpers, declared in the header, and have it return std::optional<mode_t>. It returns nothing when the file or line is missing, when no octal digits follow, or when the value exceeds 0777. The two callers keep their own defaults: kUmaskUnknown for mode_for and 022 for write_whole_file. I drop the duplicate functions and the includes they used, and move cstdlib and fstream to the shared file. Tests should cover a normal umask value and a caller's fallback being used when the value cannot be read.